The application class's header includes the platform Apple Events shim only because it declares three private static members: the installer for the desktop's quit and open-documents handlers, and the two handlers themselves. Every file that includes the header therefore also gets the Apple Events types and constants. That is a needless dependency and leaks platform detail into the public face of the lifecycle class. I want the header free of that include and of those declarations. Quit and open-documents requests from the desktop must still reach the running application exactly as they do now.

Today `Application` declares `installSystemEventHandlers`, `handleQuitApplication` and `handleOpenDocuments` as private statics. Their signatures use `OSErr` and `AppleEvent`, so the header has to include the Apple Events shim. The definitions sit at the end of the source file. The installer registers both handlers for `kCoreEventClass` and then starts `platform::DesktopEventSource`. The quit handler forwards to `systemRequestedQuit (false)` when an instance exists and always answers `noErr`. The open-documents handler answers `errAEEventNotHandled` when there is no instance. Otherwise it calls `anotherInstanceStarted` with an empty string, because no documents come with the request on this platform.

None of these functions needs private access. They use `Application::getInstance()`, `systemRequestedQuit` and `anotherInstanceStarted`, and all three are reachable from outside the class. So they can live in the source file's anonymous namespace next to the other file-local helpers. Then the header no longer names any Apple Events type, and the include can move into the source file.

Keeping them as class members and forward-declaring the types is the other option the code suggests. I reject it because `OSErr` and `AppleEvent` are typedefs from the shim, and forward-declaring them would duplicate platform detail in the header, which is what I want to remove. The free functions must be defined before `Application::main`, which probably calls the installer with an unqualified call. The anonymous namespace already sits above `main`, so lookup still works without further edits; I should still confirm where the call is made.

While I am in the header, the out-of-line constructor and destructor do nothing. `SingleInstanceLock` is included there, so the `unique_ptr` member is complete. A defaulted constructor in the class is enough, and the base class's virtual destructor covers destruction, so the empty overriding destructor can go. I also want to reword the comment on the `createInstance` assignment. It should say why the hook must be set at load: JUCE's application base constructor asserts that the factory is known before any object exists. Only then does JUCE treat the process as a standalone program with X error handlers and X thread support.

For the edge cases, the handlers must keep their exact return values. A quit request with no instance still answers `noErr`. An open-documents request with no instance still reports the event as not handled. A test should check that delivering `kAEQuitApplication` through `AEProcessAppleEvent` reaches `systemRequestedQuit`. It should also check that `kAEOpenDocuments` reaches `anotherInstanceStarted`, and that it returns `errAEEventNotHandled` when no application is running. A source file that includes only the application header should compile without any Apple Events names being visible.